The perfect-player run of a song reports great/good/ok/missed counts, but when judgements come out worse than expected there is no way to tell whether the game mis-timed the notes or the simulated player itself pressed late because the machine was busy. The report line should also say how many presses the player sent noticeably late and the worst lateness in milliseconds. That way a poor result on a loaded machine can be told apart from a real timing regression in the game.

In Own, a player thread walks the chart and, for each step, calls SleepUntil on the target tick, pushes the lane's key down, sleeps until 20 ms past that target, and releases the key. After the run, a single printf line reports the song, chart, offset, music-minus-clock drift, the judgement counts and RSS figures. Nothing records when the press actually went out. SleepUntil only promises not to wake early, so on a busy machine the thread can wake well after `at`. The game then judges a late press, and the report blames the game for it.

I'll keep a vector of lateness values that the player thread fills. Right after PushKey(key, true) it records TickDiff(SDL_GetTicks(), at). Only the player thread writes to it, and the main thread reads it once the run is over. That read is fine as long as it comes after the thread is joined, which I should confirm in the surrounding code before relying on it. I could hold only a running max and a counter. But a vector costs almost nothing at chart sizes and keeps the full picture if I want more later. In the report I add sent_late_over_20ms, which counts entries strictly greater than 20, and sent_late_max_ms. An empty vector gives 0 for the max rather than dereferencing max_element of an empty range. That case happens when escapeAtStep cuts the run short or the chart yields no steps.

The count_if and max_element calls need <algorithm>, so that include should be checked. The format string gains two %d fields, and the arguments must line up: the count cast to int, and the int32_t max, which promotes to int. A check should confirm the new fields print, read zero on an idle machine, and that the other fields keep their values.